Arithmetic invariants inside the library, such as index or length calculations that must never overflow, are currently unchecked or only checked via the normal panic path. We want a broken invariant to report its condition, file and line on stderr and then terminate the process immediately. That way internal bugs show up loudly instead of unwinding or continuing.

The panic source file currently only builds message strings for user-facing failures, such as a slice length mismatch or a range end past the slice length. These go through the regular panic machinery. Nothing handles the case where the library's own arithmetic assumptions are wrong, which is a bug in kestrova itself and not misuse by the caller. I want a separate, non-recoverable sink for that. It should print the stringified condition with file and line, flush stderr, and call std::abort. Going through panic could invoke hooks or unwinding on a path where state is already inconsistent.

I am adding verify_failed, declared in a new panic/verify.h, which needs cstdlib for abort. A leading newline keeps the message apart from any partial output. The header probably also needs a macro that passes the condition text along with __FILE__ and __LINE__, and call sites then have to adopt it. A death test should check that a failing verify aborts and that stderr contains "arithmetic invariant broken" along with the condition text.